The editor state embeds the class catalogue directly as a member, so every piece of state carries a full catalogue object whether or not classes are ever loaded, and the catalogue cannot outlive or be handed around apart from the state that contains it. I want the catalogue to be held separately, created the first time anything needs it, and reachable through one shared access point. The class browser window, the map displays, the main window and the tests should all keep working exactly as they do now: same lists, same pictures, same update signals.

Today the class browser window reaches the catalogue as state_.Catalogue everywhere. It connects UpdateViewRequested to UpdateView in its constructor. It reads imlIconsSmall to build the tree icons and the bottom preview. It passes the catalogue to ClassBrowser::Nodes, checks ClassImagesLoaded before loading images in BuildKindList, and reloads through LoadClassCatalogue in mnuClassReload_Click. All of this assumes the catalogue is a plain member of ModMapEdit that exists from construction.

The plan is to give the state a shared-pointer slot, CatalogueSlot. A free function, CatalogueOf(ModMapEdit&), creates the ClassCatalogue there on first use and returns a reference to it. I prefer a single accessor over letting callers test the pointer themselves, because a caller could touch the catalogue before anything loads it. In this window the constructor's connect is already such a case, and the tests connect to UpdateViewRequested right after a load. Lazy creation inside the accessor means no call site has to care whether the slot is filled yet. Every use in this file then becomes CatalogueOf(state_). The behaviour stays the same, provided the object never gets replaced once it is created.

That last point is the edge case I need to watch. Several places connect to signals on the catalogue object: this window and GfxDisplays for UpdateViewRequested, and frmMapEditMain for Loaded. If something later swapped the slot for a fresh catalogue, those connections would quietly point at the old object. So reloads have to keep filling the existing instance, which is what LoadClassCatalogue does when it is given the reference and what LoadCatalogueFromEngine does through CatalogueOf. The same rewrite has to happen in the loader code (LoadClassImages, LoadCatalogueFromEngine, OnClassesChanged), in the map displays' picture lookup, in the main window's picture resolver and warning hookup, and in the tests. Any remaining direct member access will fail to compile, which makes the sweep easy to verify.

For tests, the existing catalogue tests only need their accesses rewritten. I would like them to also pin down two things. First, CatalogueOf on a fresh state returns a usable, empty catalogue. Second, repeated calls return the same object, so a connection made before a load still fires when OnClassesChanged emits UpdateViewRequested after it.